The start-up check of the settings files does too little in some cases and too much in others. A settings file of up to 16 MB is still read in full on every start, even though the program itself writes only a few kilobytes. Nothing limits how many entries are read. If a FIFO or other non-regular file sits where the settings file should be, starting the program can hang on it. And UTF-16 text without a byte order mark is not recognised unless it happens to start in a particular way.

I want the check to:
- keep only as much of the file as the program could have written;
- leave anything that is not a regular file untouched, only naming what it is;
- move a link aside rather than the file it points to;
- report other early files, such as the line colours, alongside the settings notices.

Today `checkSettingsFile` takes two bounds: a longest line and a largest file. The largest file defaults to `kLargestSettingsFile`, which is 16 MiB. The start-up code gets each path by opening the settings object and asking it for `fileName()`. That open is itself a read of whatever stands at the path, and a FIFO there would block it. So the path has to be found without opening anything. In this header I only change the declarations; the callers move to plain path getters.

I lower the file bound to 1 MiB and add `kMostSettingsEntries`, set to 1000, as a third bound. Both are enforced by the scanner's `keep()`: once either the size bound or the entry bound is reached, the rest becomes the left-out tail starting at `tailFromLine`. Comments count towards the entry bound, so the header comment has to say "entries (and comments)".

`checkSettingsFileAtStart` also needs a `largestFile` parameter. The regex builder's history legitimately holds up to `kMaxHistory` long texts, so its caller passes `kMaxHistory * kLongestSettingsLine + kLargestSettingsFile`. Otherwise the smaller default would cut that history off.

For anything that is not a regular file I add `standsThere`, holding a description such as "a FIFO", and leave the thing where it is. I considered reporting it through `fault`, but `fault` means the file was kept aside, which is not what happens here. The old folder case in the cannot-be-read test goes away and probably needs a new home alongside a FIFO case. The comment should also say plainly that a link is moved aside as a link, and the file it names stays as it was.

`sayAtStart` lets the line-colours reader queue a notice that is shown with the settings notices, because the window does not exist yet when that file is read.

Tests should cover:
- a link to a damaged file, where the kept-aside name is still a link to the untouched target;
- a FIFO at the path, which is reported and not read, with the directory listing including system entries;
- UTF-16 without a mark;
- a binary file starting with NUL bytes, which should still report "line 1 holds a NUL byte" rather than UTF-16;
- the entry bound, which cuts the tail at the right line.